When a journal is opened from a PostgreSQL server and not from a file, aggregate queries such as totals and counts shown beside a data set do not work. Today they always run through the file's SQLite statement. They should give the same values on a server journal as on a file: integers as integers, decimals as numbers, nothing when there is no result. Each should still follow the master row's key.

Right now AggregateQuery::open makes sure the connection is open and takes the master's current key as m_parameter. It then always builds a SqliteStatement on m_connection->handle(). It binds the key when the statement has a placeholder and keeps the first column of the first row. On a server connection there is no SQLite handle to use, so this path cannot be right. I want a separate server branch early in open(), taken when m_connection->isServer(). It sets m_value, marks the query active and emits changed() just like the file path does. The file path itself stays as it is.

The query text uses the file's "?" placeholders, so I convert it with PgSchema::numbered. If the converted text contains $1, I pass the key as text. When the key is null or is not an integer, I send a null parameter so the statement gets no key. I run the query through m_connection->onFile, probably so the connection's usual handling of server errors and lost connections applies to it too. An empty result, no columns, or a null first cell gives an invalid QVariant.

The harder part is types. The server returns text, and a sum of integers comes back as a bigint. So I map the column's type oid: int2, int4 and int8 become qlonglong, and float4, float8 and numeric become double. Anything else stays a string. That matches what the file returns.

Tests should check a sum over integers as a number, an empty result as invalid, a numeric average as a double, and the key binding for both a present and a null master key. The header also needs the new private method declared.